The checks for which character is a letter, a digit, a number character or a parameter a to h are written out again in many places: the formula checker, the converter's scanning, the variable substitution, the text helpers, the codec and the fuzzers. The copies can drift apart. Each class should be defined once and shared by every user.

Today the formulacheck header exposes a grab bag of text helpers in lw::detail: isAsciiLetter, isDigit, isNumberCharacter, letterRunEnd, numberRunEnd, isParameter and characterAt. Its own comment says they are shared with the spelling of typed terms. Elsewhere texthelpers keeps a private isDigit. UpdateVariables tests c < u'a' || c > u'h' inline. The math scanning header owns isOperator and isSign and spells out the number-character test in isExponentSign. Two fuzzers define their own isOperator, isExponentSign and isVariable. I want the plain character classes in their own header, so this header keeps only the keyword lookups, isKnownKeyword and takesOneArgument. The helpers come out of formulacheck's detail namespace rather than being re-exported from it.

Each user then includes the new header directly. The formula checker still needs the removed helpers, so they probably move there. The converter header can then include it too, and isExponentSign can reuse isNumberCharacter. The typed-term code includes typedchars.h, and the checker's own include of it is being dropped, so that code probably needs a look to make sure it still gets the helpers it uses. Behaviour must not shift. isParameter keeps a to h, which matches the old fuzzer isVariable and the inline range. The checker's local isVariable (x or a parameter) goes away, so its callers need a look. The existing tests and the fuzzers should still pass unchanged.